Opening a program with large window backgrounds is slow. The viewer decodes each picture on the UI thread only when the program asks for it, and backgrounds are then scaled to fit the window, so the start-up window can appear late or blank. The runtime should be able to get, in advance, the pictures a program is known to use and prepare them ahead of need. Pictures the first frame needs should be ready when the window is first drawn. The rest should wait until that frame is on screen, so they do not delay it. Shutdown should stop any preparation still running.

Today `set_window_picture` and `set_picture_button_picture` both call `decode_picture` on the raw bytes at the moment the program asks, on the UI thread. A window background is decoded at full source size and handed to `set_background`, and any fitting to the window happens after that. Nothing is known ahead of time, so the first paint of the start-up window waits on whatever decoding the program triggers while loading. `open_qt_runtime` takes only the error string, and `QtRuntime` has a default constructor with no picture state.

I want the caller to tell the runtime up front which pictures it will need. So `open_qt_runtime` gains a span of `PictureToWarm`. For each one I build a request with the bytes, the target size (the client size of the window it is stretched over, or an empty size for pictures that are not stretched), and whether it can wait until after the first paint. These go into a `PictureStore`, which `QtRuntime` now owns. I build the store before the display check. That lets preparation probably start while the display is checked, and if the display fails the store is simply destroyed with its unique_ptr. The constructor takes the store with a default of an empty one, so tests that construct `QtRuntime` directly keep working. In that case every picture falls back to on-demand preparation, which is probably how the store behaves on a miss.

Both setters then ask the store instead of decoding. The background asks for `target->size()` scaled by `devicePixelRatioF()`, so the image arrives already stretched to device pixels. The button asks with an empty size. Whether a warmed request is hit depends on this size matching the one computed from `client_size` at open time. I still need to check that `client_size` and the built window agree on units and ratio; if they do not, the store still works but loses its head start. The return value stays tied to whether the resulting image is null, so undecodable bytes still report failure.

Deferred pictures need a clear "first frame is on screen" signal. I could release them right after `build` in `load_startup_window`, but the window has not painted yet then, and background work would compete with the first paint. I add a small event filter object, parented to the start-up window. On the first `QEvent::Paint` it removes itself and posts a zero-delay single shot that calls `release_later`. The zero delay lets the paint finish and reach the screen before the rest starts. The filter returns false, so painting is never swallowed. Using the window as the timer context means a window destroyed before the timer fires cancels the call, and parenting the filter to the window cleans it up too. Only the start-up window gets the watch; other windows do not gate anything.

`close_everything` calls `pictures_->stop()` before tearing down sound and windows, so no preparation outlives the runtime's windows. The header also needs the store include, the new member, and the explicit constructor.

Tests should check these points. A picture marked for the first paint is served from the store for `set_window_picture` at the window's device-pixel size. A deferred picture is not released before the start-up window paints, and it is released after. Bad bytes still make both setters return false. A default-constructed runtime still sets pictures. Closing the runtime stops pending work without crashing.